When a set holds a leftover journal from an interrupted save, opening it either quietly rolls it back or refuses with a bare error. The user gets no indication of whether old and new results may be mixed, or how to check and clear the set. Any recovery should also touch only that set's own eleven files.

Today, once the lock is taken, ResultSetAccess calls RecoverCommit(journal_) with nothing but the journal. Any nonzero error becomes a refusal with a single "cannot undo" message. Recovery now returns an outcome and a problem text, and it needs to know which file names a journal of this set may legitimately mention. So I am declaring SetFileNames here: the header's own name first, then data files 1..10, built through HeaderFilePath and DataFilePath so the naming rule stays in one place. I am also declaring SetNumberText, which turns data/data5_00.dat into "5", so the advice can spell out the exact "fermisim-batch check N" command.

I derive the number from the header path rather than threading it through the caller. SetFilePath already strips the suffix, and only the "data" prefix has to come off. A name without that prefix is returned whole, not rejected. Tests should check that SetFileNames returns exactly eleven names in order and that SetNumberText handles multi-digit numbers.